The client tool that saves GlavoSkin through a property bag prints the bag's writes in four places: fresh defaults, the "all properties" save, the written bag, and the in-place Font check. Each place has its own copy of the same print loop, differing only in the label word and, in one case, a filter on a single key. The output format ("LABEL KEY=VALUE") is what the tests parse, so the four copies have to stay identical by hand. I want them to share one definition, with the printed lines exactly as they are today.

Right now PrintFresh and BagCommand each walk a RecordingBag's entries and wprintf a line of the form label, key, "=", then client::Describe of the value. The labels are "fresh", "all", "write" and "inplace". The inplace loop is the odd one. It only prints when the key equals L"Font", and it does that by putting the key test inside the loop and hard-coding "Font" into the format string. The tests read these lines by prefix, so any drift between the copies would quietly break the parsing.

I'll write one small helper in the anonymous-namespace area above PrintFresh. It takes the label, the bag by const reference, and an optional key filter that defaults to nullptr. With no filter it prints every entry. With a filter it prints only entries whose key equals it. I pass the filter as a const wchar_t*, so key == only compares a std::wstring with a C string, which works. The inplace call then produces "inplace Font=..." through the same format string as the rest, so its output doesn't change. I thought about giving the Font case its own function or a lambda, but an optional argument keeps a single format string, and that is the whole point. The loop binding also becomes const auto& instead of auto&, since the helper never changes the bag.

Edge cases are few. If a bag has no entries, nothing prints, as before. If the filtered bag holds Font more than once, each write still prints, same as the old loop. No callers outside this file should need changes. Because the output stays byte-for-byte the same, the existing bag and round-trip tests that read the "fresh", "all", "write" and "inplace" prefixes are the check. They should pass unchanged, and I'll run them for both bitnesses.